The window offers no way to work with markers 3 to 6 from the menus. Users want a menu for them. They also want the settings of those extra markers to be kept in their own settings between sessions, so they do not have to set them up again each time the program starts.

Today main starts the application with the state file from the options. If Start fails it returns. Otherwise it goes on to load the limit mask and the rest of the startup. Nothing touches markers 3 to 6. The main frame builds the File, Edit, Trace and View menus, and none of them covers these markers. I am adding a marker menu class that the frame places after the Trace menu. In main, that class restores the extra markers from the user's settings right after Start succeeds. It writes them back on QCoreApplication::aboutToQuit. I keep this out of the state file because these markers belong to the user, not to the saved instrument state.

Restoring has to come after Start. On the early return neither call has been reached yet, so nothing gets restored and nothing gets saved. The save hangs on aboutToQuit and not on the window closing, so it also runs on an orderly exit from a termination signal. That still needs checking, since I have not confirmed that path actually reaches quit. The lambda captures application by reference. That is fine, because main's locals outlive the event loop. The restore runs before the limit mask loads, so any marker-dependent effects of the mask still come after. A test should set markers 3 to 6, quit, start again, and find the same values. It should also check that a run with no saved settings leaves the markers at their defaults.